Button labels with non-ASCII text, such as UTF-8 accented or wide characters, are drawn wrongly. Centring counts bytes rather than screen columns, and each byte is written as its own character, so multibyte characters come out garbled and are cut mid-sequence. Buttons should centre and clip their text by display width, as the other widgets are being made to do.

Today CurButton::draw measures the text with strlen, centres it with that byte count, and then walks columns from x to x + width. At each column it emits one byte of the text or a blank as a chtype through mvwaddch, skipping columns outside the window. A multibyte UTF-8 character therefore becomes several garbage cells. The centring is off by the extra bytes, and clipping at the right edge can split a sequence. The fix is to route the button through the shared text helper that the label, toggle, logger and dialog code are moving to. I measure with CurText::columns, fill the whole row with CurText::blank in the button's attribute, and then draw the text with CurText::draw, limited to x + width - start columns.

That draw returns the columns it used, so end, which starts at start, becomes where the cursor lands after the text. The attribute becomes a plain int because the helpers take int. One edge case is a start that is off the left of the window. The old loop clipped per column, and I skip the text draw when start < 0 to avoid a negative column. I still need to check that blank clips a negative x itself. Tests should cover a wide or accented label centred by columns, a label that is too long and gets truncated on a character boundary, an empty label leaving the cursor at start, and the focused attribute.